The measurement import tests are noisy with setup. Every import test fixture declares its own temp folder, import settings, speaker curves and recording messages. The scripted file dialog also records dialog titles that no test ever checks. We want shared test support that gives import tests these basics once, and a dialog double that records only what tests assert on.

Right now the test-support header declares RecordingMessages and ScriptedFileDialog. ScriptedFileDialog stores an Asked struct holding both title and filter for each ChooseFileToOpen call. The ImportDialog fixture in the import dialog tests builds its own TempDir, MeasurementImportSettings, SpeakerCurves and RecordingMessages, and its assertions only ever read the filter through files.asked[0].filter or count the calls. I'll add an ImportFixture deriving from ::testing::Test with those four members, so the header needs the settings, SpeakerCurves and gtest includes. I'll shrink the dialog's record to a vector of filter strings and leave the title parameter unnamed. Other import fixtures can probably reuse this too, but that still needs a look.

ImportDialog then derives from testing::ImportFixture and drops its duplicated members and the now-unused using declarations. The inherited members belong to the base class, so settings, curves and messages are built before the controller. The filter check becomes one comparison against a whole vector, which also pins down that exactly one dialog was opened. The unused Infos helper on RecordingLinkUi goes as well.